Looking up locked files by name without regard to letter case is slow for long paths. The lock table's case-insensitive hash handles one byte at a time, and every lookup of an identically spelled name still goes through the full case-insensitive comparison. Lookups should cost less on long paths. What matches must not change: only ASCII letters fold, bytes above 0x7F and neighbours such as '@' and '`' keep their identity, and a prefix of a locked name must never be reported as that name.

NoCaseHash runs FNV-1a one byte at a time. It subtracts 32 from each byte in 'a'..'z' before mixing. NoCaseEqual always calls record::equalsNoCase. Paths are long, so the per-byte loop dominates. The common case, where the caller spells the name exactly as it was locked, still pays for the case-folding compare. I could unroll the byte loop or hash a lower-cased copy. The copy allocates, and unrolling keeps the per-byte branch. Instead I will load eight bytes at a time with memcpy and upper-case all eight at once with a SWAR trick.

The trick masks each byte to its low seven bits. It then adds 0x80-'a' and, separately, 0x80-'z'-1. The sum peaks at 0x7F plus a small constant, which stays below 0x100, so no carry crosses into the next byte. A byte's high bit is set in the first sum when the byte is at least 'a', and clear in the second when it is at most 'z'. ANDing with ~w drops bytes whose own high bit is set, so 0xE9 and 0xC9 stay distinct. Shifting the 0x80 flag right by two gives 0x20, the case bit.

The final partial word is zero-padded. That means a name and the same name followed by NULs would mix identical words. I seed the hash with the length to separate them, and I fold the high half into the low half for narrow size_t. NoCaseEqual first checks a == b and falls back to equalsNoCase. The hash must agree with that comparison, so I still need to confirm that equalsNoCase folds only ASCII.

Tests should cover names of whole words and names with a tail, with letters in every position. They should also check that a 48-byte prefix is not found, that high bytes fold neither way, and that the existing '@' and '`' cases still pass.